The core model code depends on the concrete general-settings class. It names that class when deciding which children to refuse, and when resetting a reused pack id. The core should recognise "the settings model" generically, so it no longer reaches into a game-specific model class and does not break if that class changes.

Today QVModel::acceptsChild refuses a child whose type() equals typeId<QVModelGeneralSettings>(), which forces the core model file to know the game's concrete settings class. The controller has the same coupling: dropRegistered casts to QVModelGeneralSettings and calls its static reset, and loadInitialData asks for getFirstModel<QVModelGeneralSettings>(). The base model header even forward-declares that class. Since QVBaseModelGeneralSettings is about to derive from a core QVSettingsModel, I can ask the model itself. A virtual isSettingsModel() on QVModel defaults to false and is true for the settings model. That replaces the exact type comparison, and it also covers any subclass of the settings class, which the typeId check would miss.

I considered isKindOf with a QVSettingsModel id. But a plain virtual avoids the core needing a type id for the new base, and it reads clearly at the call site. The header for QVSettingsModel gets included here, and the forward declaration goes away. A test should show that adding the settings model as a child is refused, both directly and through a subclass. Ordinary children and the cycle check must still behave as before.